When a record is flushed, each changed index key is written to its index bag with no lock held across the whole record. Another process can therefore see or interleave with a half-updated set of tags. Two processes updating several bags could also end up waiting on each other. The index updates for one record should run under a lock on every affected bag. Locks must be taken in a consistent order that cannot deadlock, and they must always be released, even on error.

Right now flushRecord loops over orders_ and calls updateTag for every tag whose old key differs from the new one. It returns the first failure directly. Nothing holds an index lock around that loop, so a record's changes across several tags and bags are not applied as one unit that other processes respect. Locking per tag inside updateTag would still leave the record torn, and it would mean lock churn. It would also take bag locks in whatever order orders_ happens to list them, which invites deadlock between two writers.

So I work out which bags_ actually have a changed tag, meaning orders_[i]->bag matches and old[i] != now[i]. I sort those bags by bagPaths_, lock them in that order, run the updates, and then unlock in reverse. If a lock fails partway, I have to release only the locks already acquired, hence the decrement of taken. An unlock failure should surface only if nothing failed earlier. Bags with no changes are not locked at all. Tests should cover a multi-bag update, a lock failure midway that leaves no lock held, and a no-change flush that takes no lock.